BC6H block decoding is slower than it needs to be, and it sits in the hot path when whole HDR textures are unpacked. Every texel re-checks whether the format is signed or unsigned, even though that never changes within a block. The half-to-float conversion also takes a separate branch for zero and subnormal halves. I want the decoder to run faster while producing bit-identical output for signed and unsigned blocks, including reserved-mode blocks and subnormal values. The public DecodeBc6hHalves entry point must keep its current signature so that callers do not change.

DecodeBc6hHalves takes isSigned as a runtime bool and checks it once per channel of every texel, choosing between FinishSigned and FinishUnsigned. That makes 48 branches per block on a value that is fixed for the whole call. In the same loop, the weight index is stored in a temporary before the lookup into kWeights3 or kWeights4. That costs little, but the expression can be written inline. HalfToFloat splits the half into sign, exponent and mantissa fields. For a zero exponent it takes a subnormal path: it multiplies the mantissa by 2^-24 and negates the result if the sign is set. Otherwise it rebuilds float bits with the exponent rebiased by 112.

For the signedness, I'll move the body into a function in the anonymous namespace, templated on isSigned. The public DecodeBc6hHalves then branches once and calls the true or false instantiation. The conditional inside the loop becomes a compile-time constant, and the signature stays unchanged. I could pass function pointers or duplicate the loop instead, but the template keeps one body and lets the compiler inline FinishSigned and FinishUnsigned.

For HalfToFloat, I'll move the half's sign to bit 31 and its exponent and mantissa up by 13 bits, then multiply by 2^112. A normal half with exponent e lands as a float with the same field e, which reads 2^-112 times the half's value. A subnormal half lands as a float subnormal, mantissa times 2^-136, which is again 2^-112 times the value. So one exact multiply covers both cases, with no branch. Exponent 31 would come out finite, not as infinity or NaN, but the existing comment says these blocks never produce those values. One edge case is worth checking: if the code ever runs with denormals-are-zero enabled, the intermediate subnormal float for a subnormal half would read as zero. The old code computed subnormals from an integer, so it had no such exposure.

A test should run every half bit pattern with exponent below 31, both signs, through the new conversion and compare it with the old field-based formula, including plus and minus zero. It should also decode sample signed and unsigned blocks, covering both subset counts and a reserved mode that yields black, and check that the results are identical to the current output.